The grid builder is about to classify rows several pixels at a time: runs of one colour at 24 and 32 bits, and 8-bit maps through comparisons against their colour table. The existing random tests rarely produce long single-kind runs or odd colour tables, so those fast paths could be wrong without being caught. I want a randomized test that exercises them and checks path and ore results against the literal reference.

The random suite currently has small maps and tiled maps, and each is checked against the literal reference for FindPath and FindOre. Neither generator deliberately builds rectangles of one kind of pixel. Neither varies the 8-bit colour table in the ways the new classifier cares about: few or many white and black entries, tables shorter than 256 whose missing indices read black, and pixels that use those missing indices. The eight-at-a-time run check only takes effect when eight adjacent pixels are all white or all black, or at 8 bits share one palette index. The compared-indices path depends on where white and black entries sit in the table. Random noise alone would seldom hit either case.

So I am adding a RunsMap generator and a matching SearchRandom case. The case follows the tiled test exactly. For each of 500·Scale() maps it runs three queries, with endpoints drawn from white cells, and compares both FindPath and FindOre. It uses a distinct seed salt so its maps are independent of the other cases. The generator needs widths up to 90 so that full runs of 8 occur, along with ragged row tails. It also needs occasional noise, so that runs get broken part-way through.